When committing a write to an archive file, a failed folder sync after the rename can be reported with the wrong system error. Releasing the write lock in between may overwrite errno. The failure should carry the sync's own errno, so callers and logs see the real cause.

Today CommitWrite closes the temporary file, renames it over source->path, clears source->temporary and calls SyncFolderOf on the path. It then calls EndWrite and only afterwards reads errno when passing it to Fail with ZIP_ER_CLOSE. EndWrite releases the lock and probably makes system calls of its own. Any of those may set errno, even ones that succeed. So the system error stored with ZIP_ER_CLOSE can come from the unlock rather than from the sync.

The fix is to capture errno into a local right after SyncFolderOf and pass that to Fail. I can't move EndWrite after Fail: the archive is already in place, so the write has to end either way. I also make synced const.

A test should make the folder sync fail, for example on a folder that refuses fsync. It should also make the unlock touch errno. Then it checks that the recorded system error is the sync's and that the return value is -1.